A settings file saved on a PC whose locale uses a decimal comma does not load correctly on a PC whose locale uses a decimal point, and the reverse is true as well. The window offset is refused as "not a number", and typed fields keep texts the local parser rejects. A file should read the same whatever locale wrote it and whatever locale reads it. Text that is genuinely ambiguous, such as "1.000,5", should still be refused rather than guessed at.

Today parse hands line 33 straight to device::parseNumber with the reading PC's locale. It copies each typed field's line into the form unchanged. The file holds the texts exactly as the saving PC's locale wrote them, so "12,7" fails under a point locale and "12.7" fails under a comma locale. The offset then errors out, and the typed texts probably fail later checks or the write.

I want a small helper that returns the text as this locale would write it. If parseNumber already accepts the text, it is returned untouched. Otherwise I try swapping a single ',' or '.' that is not the local decimal point for that point, and keep the result only if it now parses. The rule of exactly one occurrence matters, because it keeps doubled separators from being read as something they are not, while "1.000,5" is kept out because the swapped text still does not parse. Such a text is returned unchanged so the existing refusal fires with the original text in the message. I prefer this to teaching parseNumber itself to be lenient, since other callers may rely on its strictness. Normalising at read time also means the form holds local texts that the tab and the write accept as they are.

Both the offset and the typed fields go through the helper. Tests should cover the offset with "-12.7" under the Russian locale dropping to -12, and "1.000,5" refused with its own text in the error. An end-to-end check should save a file with either separator, then diff and dry-run write it under C, en_US and ru_RU locales, and find no difference.